The project handling in the shell does not work correctly on Windows. Creating a new project depends on POSIX `mkdir` and `errno`. Project folder names are converted between `std::string` and `std::filesystem::path` with the narrow `.string()` conversions and plain `/ name`. On Windows that conversion goes through the active code page, so a project named with non-ASCII characters can be mangled, fail to create, or fail to open. Project creation, listing, reopening and reporting the active project name should work on Windows as well as on Linux, and should handle UTF-8 names correctly.

Today `createNewProject` builds the folder as `state.ProjectsFolder / name` and calls `::mkdir(folder.c_str(), 0755)`. It maps `errno == EEXIST` to `kTextNameExists` and any other failure to `kTextNameNotCreatable`. On Windows `folder.c_str()` is a wide string, so this does not fit the narrow POSIX call, and the mode argument means nothing there. `Load_Existing_Configuration` reads names with `filename().string()`, and `activeProjectFolderName` also uses `.string()`. On Windows both go through the ANSI code page rather than UTF-8. The same goes for appending a `std::string` to a path in `openProject`. Our names are UTF-8 throughout, so every place where text and paths meet needs an explicit UTF-8 conversion. I'll use the shared `pathFromUtf8` and `utf8Of` helpers that the startup, CLI and language-list code also use.

For creating the folder on Windows I'll use `std::filesystem::create_directory` with an error_code. I'm not switching Linux to it as well. The existing `mkdir` path with 0755 and the EEXIST distinction stays as it is, so I keep it under `#else`. On Windows, `create_directory` returns false with no error when the directory already exists. It can also report `errc::file_exists` when the name is taken by something else. Both should map to `kTextNameExists`, and any other error maps to `kTextNameNotCreatable`. The `exists` check before it still catches most cases, but a concurrent creation still needs this mapping.

I need to check that every caller which joins `ProjectsFolder` with a name goes through `pathFromUtf8`, including the one in startup. Tests should create, list and reopen a project whose name has non-ASCII characters, and check that the name round-trips unchanged. They should also check that creating an existing name reports `kTextNameExists`.